Every tab page of the steel calculator is described several times over, in separate hand-kept tables. Its title lives in one table. Its focus fields and entry field live in another. Its tab-click order and entry action live in a third, and its quote-list pieces in a fourth. Adding, moving or renaming a page means editing each table in step, and a slip leaves a page with a title but no focus cycle, or a click step pointing at the wrong page. The page facts should be stated once, and focus cycling, titles, tab-click chains and quote pieces should all agree with that single statement.

Right now focusCycles() returns kFocusCycles, a constexpr array of FocusCycle entries. Each entry names its field list, its tab control, its page index and, for some pages, an entry position. For pages that do not use an inputs list, the field lists come from small constexpr std::array helpers such as kIBeamFields or kQuoteFields. Pages with a section table enter at index 1, the length. "计算法" enters at hBeam::inputs.size() - 1. Pages without an explicit entry fall back to the default. Meanwhile the form definition keeps its own kTabPages list of titles, and the tab-chain code keeps per-control step arrays. So the same (tabControl, page) pairs appear in at least three places, with nothing to keep them consistent.

The other files are moving to one shared pageTable() from page_table.h. Each PageEntry carries a page ref, a title, a fields span, an entry index, a clickOrder and an afterEntry action. In this file I build the focus cycles from that table. I iterate pageTable() once and push {entry.fields, entry.page.tabControl, entry.page.page, entry.entry} for every entry whose fields are non-empty. Entries with empty fields are skipped, since pages like "辅助功能", "关于" and the about sub-pages have no inputs and never had a cycle. I keep the result in a function-local static vector built by a lambda, the same pattern tabPages() and the tab chains now use, and return it as a span. The static means the span stays valid and the work happens once. I could make the table constexpr and derive a constexpr array, but the shared table is already consumed through vectors elsewhere, and the lazy static is simpler. The per-page field arrays and the std::array include go away; <vector> and page_table.h come in.

Two things need care. First, the entry index has to be carried over exactly: 1 for table pages and hBeam::inputs.size() - 1 for "计算法". Pages with no explicit entry need the table to hold the same default FocusCycle used before, which I still need to check against the FocusCycle definition and the table's field default. Second, the order of cycles now follows the table's order rather than my hand-written order. focusCycleContaining searches by name, so order probably only matters if a field belongs to two cycles, which I should rule out.

A test should compare the derived cycles with the old list: the same set of (tabControl, page, fields, entry) tuples and no cycle for field-less pages. It should also check that focusCycleContaining still finds the right cycle for a sample field on each page.